Replacing the results file as a whole cannot depend safely on what the file holds. Another writer can change the file between our read and our replacement, and files that belong with it cannot be written inside the same protected window. Writing many keys also means producing new bytes once per key, and there is no way to list the entries a reader would actually find, spelled as the file spells them. The wanted outcome is a conditional replace that nothing else can interleave with. Multi-key writes must give exactly the bytes that writing the keys one at a time would give.

Today `IniFile::replaceContents` takes the write lock only for its own write. A caller that reads the file, decides, then replaces it leaves a gap where another writer can change the file. I want a scoped `Locked` object that takes the lock as `write()` does and keeps it while it lives. It offers `read()`, which gives empty bytes for a missing file and nothing for an unreadable one, and a `replaceContents` that returns false when the lock was not obtained. Scoping also lets companion files be written under the same lock. `ResultStore::replaceContentsIf` can then read, ask `accept`, replace, run `after`, and announce the write only once the lock is let go. I prefer this to a callback overload of `replaceContents`.

For several keys, I add a `writeTo` overload taking a list of entries. Its contract is strict: the result must match applying the single-key `writeTo` in sequence. That covers several cases. New keys go after the last key of their section, in the order asked. A repeated key keeps its last value. New sections go at the end. Only the first section and the first key of a name count. A final line without a line break must still work. UTF-8 with a BOM and Windows-1252 must both round-trip. Entries with unstorable names are dropped. `changed` must be true exactly when the bytes differ.

For `entriesFrom`, `parse` already walks the reachable sections and keys. I'll pull that walk into a shared helper that reports each section when it opens and each key with both the folded and the stored names. Tests should check file order, original spelling, values equal to `readFrom`, and that hidden duplicates and keys before any header are left out.